The game-row table is dropping its own sorting, and the per-frames card-size table is going too. The tests still call the table's sorting and read those sizes, so they no longer build. They should keep checking name lookup for built-in and custom games, and that every shipped card set loads completely, without relying on the removed pieces.

The GameRows test builds a table with custom games and appends "Aaa". It then calls Sort on ColLevel and checks the order: hardest level first, names ascending within a level, and the custom "My Klondike" at the end. It also sorts on ColCustomMark and checks SortColumn. Only after that does it test FindGameByName. With Sort and SortColumn leaving GameRowTable, that whole ordering block has to go. Writing the same order checks against some other sorter would only pin down behaviour the table no longer owns. Sorting should probably be tested wherever it ends up. I'll rename the test to LookingUpNames so the name matches what is left.

The lookup assertions stay as they are. "Klondike" must resolve as BuiltIn and "Aaa" as Custom. Neither result depends on row order, so dropping the sort calls should not change them. In the card-set test, the FramesCardSizes cross-check goes as well. The FramesIndex check and test::ExpectCompleteSet, which uses plan.Width and plan.Height, still cover the sizes.